The list of signals that end Corvane (SIGINT, SIGTERM, SIGHUP, SIGQUIT) lives twice in the POSIX code: once where the terminal mode is set up and once in the guard that undoes a half-finished save. Each copy has its own loop to save, install and restore the handlers, and the two already disagree on how to tell that a signal was left ignored (nohup). These should be one shared piece so the two cannot drift apart. Starting the terminal should also hand back either the facts or the reason it failed, instead of filling two out-parameters.

Today `enterTerminalMode` takes a `TerminalFacts&` and a `std::string& problem` and returns a bool. It sets `problem` to a generic message up front, and `startCurses` may overwrite it through its own out-parameter. A caller can read `facts` after a false return and get half-filled values, and a successful return leaves a stale failure message sitting in `problem`. `TerminalConsole::open` and `makeNativeConsole` pass the same string through. I want each of these to return one value. For the terminal that is a `TerminalEntry` holding an optional `TerminalFacts` and a problem line. For the console it is an `OpenedConsole` holding a pointer and a problem line. `startCurses` gets a small `CursesStart` pair of screen and problem. With this shape the failure text comes from the one place that knows it: the early exits give the generic message, and the curses failure passes along its own.

The signal side is the more important part. This file keeps `kEndingSignals`, and beside it a `sigaction previous[...]` array sized by `sizeof` arithmetic. `installSignalHandlers` records the old actions and skips any signal whose `sa_handler` is `SIG_IGN`, and `restoreSignalHandlers` puts them back. The save guard repeats all of this, but its ignored test first checks that `SA_SIGINFO` is clear, because with `SA_SIGINFO` set `sa_handler` and `sa_sigaction` share storage. The guard also looks up the previous action by signal number in `undoAndPassOn`. I will move the list and that handling into `platform/posix/ending_signals.h` as an `EndingSignalHandlers` type with three members. `install(action)` saves the old actions and installs ours wherever the old one was not ignored. `restore()` puts the old actions back. `before(signal)` returns the saved action for one of these signals, or null. The ignored test inside `install` must be the careful one that checks `SA_SIGINFO`, so the terminal path picks up the stricter check too.

I thought about leaving each file its own copy and only adding the `SA_SIGINFO` check to the terminal one. But the disagreement that exists now is exactly what happens when the copies are kept separately, and the guard's lookup by signal number belongs with the table anyway. A shared array plus a free function would also work. A type that owns its saved actions, though, drops the `sizeof` arithmetic in both places.

While I am in `enterTerminalMode` I will split out the two long stretches that have nothing to do with success or failure. `prepareModeBytes(mouse)` builds the mode-on, mode-off and reset bytes a handler may need. `setCursesModes()` sets cbreak, noecho, nonl and the rest. The order stays the same: the signal and resize handlers go in before `newterm`, the bytes are prepared before `saved.active` is set, and the modes-on bytes are written only at the end. On curses failure the handlers are still restored and an owned output is closed before the problem is returned.

There are edge cases. If the mode is already active, or `tcgetattr` or the resize pipe fails, the result must carry the generic message and no facts. A SIGINFO handler left by a caller must not be mistaken for `SIG_IGN`. `restore()` must put back exactly what `install` saved, including the ignored signals it never touched. Callers of `makeNativeConsole` elsewhere, and the scripted and Win32 consoles that probably also return from `open`, still need a look so that they build an `OpenedConsole` and print its problem.

Tests should pin several things. A nohup'd SIGHUP must stay ignored under both the terminal mode and the save guard. A previous SA_SIGINFO handler must be replaced and later restored. After the guard ends or the terminal is left, every ending signal must have its old action back. A TERM that cannot position the cursor must return no facts and the cursor message, with nothing written to the terminal.